A request can only be limited by how long the server stays silent. A service that sends a byte every so often keeps that limit from ever firing, so a request can hang for as long as the server likes. A request needs a second limit, on its whole length, that ends it with the same time-out code (12002) as the silence limit, and it must end promptly. Separately, a very long limit, such as 4,294,968 seconds, is cut short today and ends a healthy request in under a second. A limit too long to hold must never end a request early.

Today the request is given a single limit through setRequestTimeout, and it measures silence. The failure table in the InetErrors test lists each case by URL, a silence limit in seconds and the expected code. The one time-out case points at /lento, which sleeps 2500 ms before replying, with a one-second silence limit, and expects 12002. Nothing bounds the request as a whole, so a server that keeps talking slowly is never stopped.

There are two causes. The first is what silence means: every byte that arrives restarts the clock, so a trickle defeats the limit completely. The fix is a second limit, held on the transfer interface beside the silence limit, that counts from the start of the request and ignores arriving bytes. The second cause is in how the limit reaches the toolkit. It holds the limit in milliseconds as an int, so 4,294,968 seconds becomes 4,294,968,000 ms, which is just past 2^32 and wraps to about 0.7 s. Rather than refuse such a value, I clamp it to the longest limit the toolkit accepts. A caller who asks for "practically forever" then gets that, and not a time-out well under a second. The clamp must apply to both limits, since both travel the same way.

I keep the silence limit as it is and add the overall limit next to it, rather than turning the one limit into a total. The settings already distinguish the two: TempoLimiteRichiesta stays the silence limit, and TempoMassimoRichiesta becomes the overall one, with its own larger default, TempoMassimoPredefinito. Each key keeps its default when the other is set. The version check then passes both limits. Its test fake gains an override for the new setter, and the expectations check that both defaults arrive. The settings side caps values at a day, but the transfer layer still has to clamp on its own, because callers can pass any long.

For the table, every case gets a deadline column. The old cases pass 0, which I treat as "no overall limit", the same as the silence limit, so they keep failing with their existing codes. One /lento case sets only a one-second deadline with no silence limit and must still end with 12002. A new /goccia handler streams a byte every 200 ms for six seconds. Paired with a two-second silence limit and a one-second deadline, only the deadline can end it.

Reaching 12002 is not enough, though. Each time-out case is also timed with a QElapsedTimer and must end in under 2000 ms. That proves the limit cut the request short, not /lento finishing on its own or /goccia running on.

The second test covers the wrap. A server waits 1000 ms and replies "tardi". The request runs with limits of 4,294,968 and LONG_MAX seconds, on each limit in turn. Each run must end in state 12 and read the body. Wrapped to 0.7 s, the request would time out before the reply came. LONG_MAX needs <climits>. The value 4,294,968 is the smallest one whose milliseconds pass 2^32, which makes it the sharpest edge to test.